The test for a backup name collision within one millisecond is flaky and wasteful. It guesses the current time and creates thousands of placeholder files, hoping to cover the milliseconds the store will use. A slow machine can outrun that guess. The test should always hit the collision and check exactly which file gets the counter suffix. It should also check that the existing file is left untouched.

Today Store names its kept-aside files from now_ms() directly. That covers the ".before-", ".bad-" and ".unreadable-" names, and add_recent dates recents the same way. A test cannot know which name the backup will choose. So BackupNameTakenInTheSameMillisecondGetsACounter reads the system clock itself and writes placeholder files for the next 5000 milliseconds. It then searches for any name ending in "-1". If the save happens later than that window, the test breaks. It also litters the directory and never checks the exact name. One workaround would be to widen the window, but that only makes the guess bigger. Instead I'll let Store::load take a WallClock that defaults to now_ms and keep it as clock_ for every place that reads the time. Existing callers stay unchanged.

With a fixed clock returning 1700000000123, the test can occupy "state.json.before-1700000000123" up front. It should then pin down three things. The occupied file still reads "x". The old state content lands in "state.json.before-1700000000123-1". Exactly two backup-prefixed files exist, so there are no stray extra copies. The counter logic itself presumably lives in write_new_file, and I'm not changing it. The header needs the clock include, and the private constructor needs the extra argument.